Label rows in the layout report carry an absolute address computed from the origin when the label is seen. If the origin changes later in the source, those addresses are stale. A label row should carry something that stays correct wherever the origin ends up.

Right now `take_label` reports a `ROW_LABEL` row with `t->origin + offset` as its address. It does that at the moment it meets the label. The origin may still change after that point, so the address a consumer gets can point at the wrong byte. The fix is to report the label's offset from the origin and leave adding the origin to the consumer, which can do it once the origin is final. I could try to patch up label rows after an origin change, but rows are handed to `on_row` as they are made, so that is probably not workable.

In this file only the comments on `ROW_LABEL` and on `layout_row.address` need updating, so they say that for a label this field is an offset. Statement and expansion rows keep their addresses as they are. Anything that reads label rows and treats `address` as absolute still needs a look. A test should declare a label, change the origin afterwards, and check that the label row's address field equals the offset.